The TCP servers (the NMEA and gpsd outputs) can only bind their own address, so they cannot be socket-activated by a service manager. They should be able to accept a listening socket handed over by descriptor, given as an "fd" option on the sink. Without it, the service cannot be started on demand, and it cannot serve a privileged port without running with that privilege itself.

Today the TcpClients constructor takes an asio::ip::tcp::endpoint and builds its acceptor straight from it, so the acceptor always opens and binds a fresh socket. I want the constructor to take a small value holding either an address or a descriptor that is already listening. The address form keeps an implicit constructor from an endpoint, so existing callers that pass an endpoint still compile. For a handed socket I read its local address with getsockname and its type with SO_TYPE. That way where.where.address() stays meaningful, for the loopback warning and for building where_ in NmeaServer and GpsdServer. If the descriptor is not a stream socket of IPv4 or IPv6, I throw a system_error.

The constructor then either assigns the descriptor to the acceptor or opens, sets reuse_address, binds and listens. That last step is roughly what the endpoint constructor of the asio acceptor probably did before. Serve has to take the new type too. A server whose library binds for itself, like the map, still gets the plain endpoint, so its sink should probably refuse "fd". The new fd option needs a whole number from 3 on as its value. Tests should pin down refusal of a non-socket or UDP descriptor, and serving on a handed listening socket.